Pictern carries a plug-in for the Sketch design application, but Preferences has no place for users to manage that integration. They cannot see it, install it or update it. A new notice now warns when the installed plug-in is older than the bundled one, and users need somewhere in Preferences to act on it. Please add an "Integration" pane to the Preferences window.

Today the preferences controller builds its toolbar from the static paneEntries table. Each entry is an identifier plus a translatable title. makePane maps identifiers to view controllers through a chain of comparisons that ends in a fallback: any unmatched identifier becomes the Updates pane. That fallback is the trap. If I add the new entry to the table but forget the makePane branch, clicking "Integration" quietly opens Updates instead of failing. So both spots change together. I include the new view controller's header, add a table entry titled "Integration" under the PTPreferencesController translation context, and add a matching branch before the fallback. I place it after Licences and before Updates, so Updates stays last and remains the default return.

The pane itself, PTPreferencesIntegrationViewController, needs writing too. It probably uses PTScriptablePlugin::pluginForIdentifier with PTScriptablePluginSketch::Identifier, as the notice code does, so its installed/update state agrees with the notice. The new title string needs a translation entry. A test should check two things. First, every identifier in paneEntries maps through makePane to its own controller type. Second, the Integration identifier yields the integration controller rather than the Updates pane.